In the consumer dialog, a user who mistypes a digit in a date field and presses Backspace right away should get only that digit taken back. Typing "2027", Backspace, then "8-12-31" as the end date should store 2028-12-31. The dialog test should prove that a typed Backspace works this way in the running dialog.

The consumer dialog test, TypedDatesAreStored, types begin and end dates into the running dialog key by key. It then checks the stored "begin|end" pair. Today it covers only digits and separators. The typed-entry handler is being taught Backspace and Delete. Backspace right after typing takes back the last key typed, even after the entry has moved on, and Delete clears the section being typed. The test helper that queues keys is also learning to send "\b" as a Backspace press and release. So I want one end-to-end case at the dialog level, not just in the field tests.

I add a third case: begin "2024-03-04" and end "2027\b8-12-31", expecting "2024-03-04|2028-12-31". This checks that the Backspace after the year's fourth digit removes only the 7 and does not break the separators that follow. It also checks that what reaches the database is what the field shows. The loop still sets SCOPED_TRACE to k.begin, and the new case's begin is the same as the first case's, so a failure is told apart only by its end date. I update the comment above the test to describe Backspace.